A goal's own menu lets the person edit it, mark it done or not, delete it, and set how it repeats, but it cannot set a reminder. People want to be reminded of a goal without leaving the panel. They want quick choices for in an hour, this evening and tomorrow morning, and a way to pick an exact time. They also want to clear a reminder that is already set.

Today GoalMenu holds the goal's id and repeat, a Repeat submenu of checkable items, and signals for edit, toggle, delete and repeatChosen. popupFor refreshes the menu from the goal each time it opens. I plan to add a "Remind Me" submenu next to Repeat. It reports a new reminderChosen(id, GoalReminder) signal, and an unset reminder means No Reminder. Each moment has to be worked out from the clock when the item is chosen, not when the menu is built, so I compute it inside the action's lambda through the ReminderChoices helpers. "This Evening" only makes sense before 18:00, so popupFor hides it after that. If someone leaves the menu open past 18:00 and then picks it, the helper returns nothing and the reminder stays as it was. "No Reminder" is shown only when the goal already has a reminder. The submenu's triggered signal has to close the whole menu, the same way Repeat already does. I'll generalise that connection into a loop over both submenus rather than copy it.

"At a Time…" opens a dialog. I defer it with a zero-length single shot so it doesn't run inside the menu's own event handling. The dialog starts from the current reminder, which I save in m_reminder in popupFor. I capture the id when the dialog opens, because m_id may change before it closes. Tests should check the evening cutoff, that No Reminder is hidden when no reminder is set, and that the id is captured correctly.